Three small rough edges in the main window need fixing.

When someone opens a file whose size is not a whole number of item records, they should be told once, at the moment it is opened. They should not be told again every time the list is rebuilt. Opening it again later should tell them again.

The menu bar, its menus and the find field should use the same font as the form below them, not the platform's larger menu font.

An empty item list should explain itself, both on screen and to screen readers. With no file loaded it should say how to open one. When a find matches nothing, it should say so.

The first problem is a file that is probably not an items file at all, with bytes left over after the last full record. The user gets the warning, but the list can be rebuilt for many reasons: a filter change through ReloadItemList, a file-watch rebuild, or a direct database().rebuild(). If the warning hangs off the rebuild, it repeats and turns into nagging. The warning belongs to the act of opening: starting with a file named on the command line, choosing it through File ▸ Open, or calling openItemsFile. A single process-wide "already warned" flag would be the easy fix, but it is wrong. Reopening the same odd file through the menu is a fresh decision and should be told again. Opening a whole file afterwards must stay silent. The text to pin is exactly "\"<path>\" is not a whole number of item records (42 bytes left over).", using the native-separator path and the 42 trailing bytes the fixture writes.

The second problem is font. The row above the form currently picks up the platform's menu font, so it looks bigger than everything beneath it. Setting the form's font on the menu bar is not enough. Each QMenu is its own top-level popup and probably does not inherit from the bar, so every menu hanging off a menu-bar action needs the font too. The find field needs it as well. The test shows the frame and waits for exposure, because style and font polish can change on show. It then compares the bar, the field and each action's menu against form()->font().

The third problem is the empty list. I don't want to put a fake row in the model. That row would be selectable, would count in listedCount, and would confuse the find's shown and hidden bookkeeping. Instead TListBox carries a placeholder text that it paints in the viewport when it has no rows. It mirrors the same text into accessibleDescription, since painted text alone is invisible to a screen reader. FindController already recomputes counts in narrow(), so it is the natural place to decide the text. An empty items file name gives the open hint. A non-empty query with zero rows gives "No item matches \"<text>\"." Anything else clears the text. The view applies it to both list boxes, including the hidden alternate one.

There are a few edge cases. An empty query on a loaded file must clear the hint rather than keep the no-file message. Checking the file name first means the open hint wins even while someone is typing with nothing loaded. The first-run filter shows only smithing items, so the test checks every filter row except SmithingOnlyRow before opening. That way both fixture items are listed and listedCount is 2.

To prove the hint is really drawn and not just stored, I grab the viewport image with the text set, clear the text, and expect a different image. Then I restore it. After opening the file, the placeholder and description must both be empty. Typing "zzz" must give zero rows and the matching message in both properties. Typing "dag" must bring back one row and clear the text. No message box may appear along the way.

Some code outside this test needs a look. Other tests that build MainFrame with no file, and tests that drain MessageBox::takeShown, may now see the odd-file warning, or, where they used to see it more than once, see it just once.